The right-click triangle highlight is painted by the host straight onto the view's back buffer, outside the scene. It disappears at the next repaint, never appears in printouts, and headless tests can only count the calls. The highlight should be part of the normally painted scene.

Today `QtHost::highlightTriangle` opens a `QPainter` on the view's back buffer and fills the projected triangle with Qt's `BDiagPattern` in the given colour. It then calls `repaint`. The interface comment says it lasts "until the next repaint", so the mark is transient and invisible to anything that re-renders the scene. `paintNow`, `paintEvent` and `MainWindow::print` also each build their own `QtCanvas` from `camera.clientRect` and call `paintScene(editor_, ...)`, so the three paths are copies of one another.

I'll drop `highlightTriangle` from the host interface, from `QtHost` and from both test hosts, including the `highlights` counter. The scene will be painted from a frame computed by a per-frame step, which probably carries the highlight so the canvas draws it. A single static helper on `ViewWidget` runs that step, paints at the client size clamped to at least 1×1, and returns the image. All three callers use it; `paintEvent` still updates `clientRect` before painting. Because the canvas now draws the hatch, tests should pin it pixel for pixel to Qt's backward-diagonal brush, anchored at the picture corner. A hatched polygon should mark exactly the pixels a solid fill covers where (x+y)%8 is 7, and the older hatch expectations shift to match.